The order-line cutting fixture test asserts too loosely to catch regressions. It checks that a price appears somewhere in the row, that an extra-material row exists, and that "2400" appears anywhere in the cutting RTF. Those checks could pass with wrong costs or wrong cut totals. The test should pin the exact values: the half-bar price of the outer frame, the extra-material total including the bead, and the labelled cutting total and offcut.

Today, for both the "sales" and "detail" reports, the test filters the OF70-White WindowEnd row and only checks that it contains "|56.67". It then counts the "Order Extra Material" rows without looking at their value. In the written cutting.rtf, it only searches for the bare string "2400", which could match a dimension, a quantity or any other number in the document. None of this proves that order lines are costed from their length rather than their thickness. I want each check anchored to its row and label. The outer row should end with the half-bar value, and 113.33 split in half gives 56.665, which the test expects as 56.66, not the 56.67 the old substring expected. That probably reflects truncation to two decimals in the costing, which I need to confirm in the report code. I also want to assert the extra-material row's final column.

The extra-material row should end with 29435.60, a figure that only comes out right when the 1500 of bead is included. A short comment in the test explains both numbers. The RTF should say "Total Cutting for OF70-White = 2400" and "OFFCUT = 4100", so the test catches a wrong offcut as well as a wrong total. Using endsWith rather than contains stops a matching prefix such as 56.665 or a value in an earlier column from passing. Turning the extra-row count into ASSERT_EQ protects the indexing that follows. If the reports currently produce different figures, the costing or cutting code also needs fixing so these exact values come out.